The Hijri calendar code has its own date-from-parts and month-length functions. They repeat the month-carrying and range logic that the Gregorian date functions already use. The two calendars should follow one carrying rule, so a fix or limit change made in one place covers both and the two cannot drift apart.

Right now civil_hijri_date_from_parts calls carry_month, adds the day to civil_month_start, subtracts kJulianDayOfDayZero and checks the platform range. gregorian_date_from_parts does the same steps around a QDate month start. civil_hijri_month_length repeats the next-month subtraction, including the roll from month 12 into the next year. The only real difference between the calendars is how each finds the first day of a month. So I give each calendar a month-start function that returns a day number and pass it to a shared date_from_parts_in and days_in_month_of. For Hijri that is civil_hijri_month_start. I am not adding another pair of per-calendar wrappers.

The header keeps civil_hijri_of_day and replaces the two functions with civil_hijri_month_start, which takes month 1 to 12. Its callers must change: platform_week_of_year's week_one lambda and the round-trip test both go through date_from_parts_in. Any other callers of the removed functions probably still need a look. The test should still pin the round trip from the first platform day through the epoch to year 3000, and carried months should still carry while dates outside the platform range give nullopt as before.